A damaged settings file currently costs the user every setting. If the file fails to parse or nests too deeply, the program reads it as empty and sets it aside. The next write then starts from nothing, so the user's chosen folders, the first-run flag and the lists of the program's own downloads are gone. Failed writes go unreported.

Wanted: a damaged file is recovered from a complete older copy kept beside it, with one log line saying so. Failed writes are logged and reported to the caller. Callers can tell that damage ever happened, so they can rebuild lost lists. The settings file and its folder stay private whatever the umask.

Today the store remembers what it read as a bool plus an optional string, where no string means there was no file. When load sees text that does not parse, or nests deeper than kMaxDepth, the store comes up empty. That text is moved aside as "settings.json.broken-<time>" before the next write could overwrite it. Nothing older is kept, so that move saves the bad bytes but not the user's settings. setObjects returns void, so a caller cannot learn that a write failed. The store also has no log to report damage to.

My plan is for each write to keep the file it replaces as "settings.json.previous". I hard-link the current file and rename the link into place before the new file is renamed in. One flush of the folder then makes both durable. I prefer this to copying the bytes, because a copy could be left half-written, while a renamed link is always a complete older file. On damage, recoverFromDamage moves the bad file aside and puts the previous copy back. Only when that copy is missing or damaged too does the store start empty. fileIsGood_ tracks whether the file at path_ really is the good one document_ came from, so a damaged file is never kept as the previous copy.

The old optional string cannot tell "no file" apart from "something I cannot read", such as a directory, a file without read permission, or a FIFO. I therefore need a Reading with three kinds: missing, text and unusable, plus an errno. Reading uses O_NONBLOCK so a FIFO cannot hang the program; a FIFO counts as damage and is set aside. If the damage cannot be set aside, loaded_ keeps the damaged reading, so the same damage is handled and logged only once. Damage found more than once in a second gets a "-2", "-3" suffix on its broken name. Recovery can happen inside a write that already holds the advisory lock, so reloadIfChanged, load and recoverFromDamage take a locked flag. The file must be 0600. New folders and missing parents must be 0700 and flushed into their parents, while folders that already exist keep their mode.

The KeyValueStore interface has to change too. setObjects will return a std::error_code and log once. A new wasEverDamaged reports whether a broken copy was ever set aside. Report code can then put back a set list that came back empty after damage. A second constructor takes a SystemLog, and the log-less one behaves the same but stays silent. In the existing tests, counts of folder entries become counts of broken copies, and the test for temporaries of killed writes now expects "settings.json.previous". New tests should cover: a file damaged after a realistic run comes back from the previous copy; a damaged previous copy gives an empty store; unusable readings; a single log line; write failures returned; and the file modes.